The save tests compare the INSERT, SELECT and UPDATE statements for the counted-stock table character by character, including stray runs of spaces and the locking hint. Any harmless rewording of that SQL breaks the suite, even when the saved data is the same. The same facts are then checked a second time through the counting screen. I want the save tests to stop depending on the exact SQL text. What a count writes to the table should stay covered, so the statement builders can be tidied without rewriting expected strings.

Today `statements()` prepares two rows with `Salvataggio::prepara` for `kOggi`. One is `kPasta`, a live product. The other is `kVecchia`, a product from prodottiC with id 5001. The test matches `istruzioneInsert`, `istruzioneRicerca` (with and without the `WITH (UPDLOCK, HOLDLOCK)` hint) and `istruzioneUpdate` against literal strings. Those literals copy every quirk of the builders: the padding after `InventarioReale`, the triple space after `FROM`, and the leading and padded spaces in the UPDATE. That spacing is meaningless to the database, yet it is the part most likely to change. The shared `kInsert` prefix exists only for this test.

What the literals do pin down is real behaviour. They cover the doubled apostrophe in the description and the price formatting. They cover the dd/MM/yyyy date, the choice between `IDProdottoVentrox` and `IDProdottoEliminato`, and `CodInterno`. I would rather check those through the rows that actually land in the table. The keyboard counting test can do that. It can read the saved rows back and compare whole rows for a live product, including date, ids and internal code. It can also compare a prodottiC row carrying 5001 and C00001, plus the summed quantity after a negative entry. If `kCaffe` holds an apostrophe, as it probably does, that round-trip also covers the quoting. So I drop `statements()` and `kInsert`, and keep `salvaCon` and `fieldValuesAreChecked`, which test validation rather than text.

The locked lookup variant is the one piece a row comparison cannot observe. It still needs a look whether another test reaches the locked path, or whether that flag should get a behavioural check of its own. I also want to see whether `istruzioneInsert`, `istruzioneRicerca` and `istruzioneUpdate` still need to be exposed once no test calls them directly. That is a separate tidy-up.

The replacement coverage should pin several things. Repeated counts of one product add up on a single row, and each saved row carries a copy of the product's data. A prodottiC product gets its own row with the eliminated-product id set and the live id zero. The date is stored as 05/12/2026. No message or error is raised along the way.